When the album is showing a month chosen on the Timeline and a photo from that month is deleted or moved away in the shell, pressing F5 should drop the photo from the list. It should also remove every link to it from the date albums and keep that same month selected on the Timeline. Today only the folder view has that guarantee. A refresh on a month view must not leave stale links or lose the user's place.

ShelfJourneyRefreshDropsLinksToPhotosMovedAway covers the folder case only. Photos are removed in the shell, focus goes to the list, F5 is pressed, and after WaitIdle the test expects kPerFolder - 12 items and Linked(program) equal to expected. Nothing checks the month path. There a refresh probably rebuilds the list from the timeline's grouping and not from a directory scan. It could keep a link to a file that is gone, or rebuild the Timeline pane and lose the selected month. I will extend the same journey rather than write a new one. The program state already in place lets me check that links stay consistent across both views, and the shared expected set carries through.

After the folder refresh I call ShowMonth("Y2021-M05") and delete p12.jpg from the shown folder. I also drop it from left so the bookkeeping stays right, focus the list and press F5 again. The count should fall to kPerFolder - 13 and Linked(program) should still equal expected. Last, I read m_timeline from m_folderPane, take the first LVNI_SELECTED item and require its text to be "Y2021-M05". A missing selection (-1) fails the test too. If the month refresh code fails any of this, the fix belongs there. I still need to check whether ShowMonth keeps the selection through a rebuild.